Under Qt 6 the scene never notices that the mouse has left the graphics view. The snap lines stay visible and mouseLeft is not emitted. The combo box's setModel also lacks override, which Qt 6 now expects. We want the scene to behave the same on Qt 5 and Qt 6.

Scene::event switches on QEvent::Enter and QEvent::Leave to toggle m_snapLines->setMouseInside and to emit mouseLeft. In Qt 6 a graphics view forwards the viewport's leave to its scene as QEvent::GraphicsSceneLeave, and it probably sends no matching enter. So under Qt 6 the Leave branch is never reached. I'll add a helper to the compat header that tests for the right leave type per Qt version, and call it from Scene::event in place of the Leave case. The compat header already branches on version for the translations path. Because enter may not arrive under Qt 6, mouseMoveEvent should also set mouse-inside to true; a move means the pointer is over the view.

The same header gets a macro that expands to override only on Qt 6, where QComboBox::setModel became virtual. The combo box declaration uses it, so Qt 5 builds don't warn or fail. A test should send leave to the viewport, then enter and a move, and check that exactly one more snap line becomes visible. A second leave should emit mouseLeft once and hide that line again.